Sorting a large folder by date or another numeric column is slower than it needs to be. Building the sort keys reads each row's record in display order, which for an already-sorted view means jumping around memory. Large-folder sorts by date should be noticeably faster, with the resulting order unchanged.

Today NumberKeys walks rows from first to last and calls makeKey(row, RecordAt(row)) for each. Once a big folder has been sorted, row order no longer matches the order of records in the entry list. Each lookup then lands at a random spot, and nearly every one is a cache miss. I want a helper that gives row offsets in the order of their records in entries_. NumberKeys can then fill keys[k] in that order while each key still goes to its own row's slot, so the result is the same and only the access pattern changes. I will build the helper from a rowOf table the size of the entry list. Rows whose RecordAt returns EntryList::npos come first, since they have no record to order by.

That table costs memory and one pass over the whole list. So I fall back to plain row order when the range is under a quarter of the list or under 10,000 rows. Because of that threshold, the existing test that compares keys from records against keys from cell texts has to cover the reordering path. I will grow its generated folder from 3000 to 12000 random names and assert more than 12000 rows, so every column and direction gets checked on the list-order path.